When a read or write to the radio is under way, the progress window's Cancel does nothing, so the only ways out are waiting for the end or pulling the cable. Pressing Cancel should stop the transfer cleanly. A write should first ask the user to confirm stopping, because it leaves the radio half-written.

The file I'm editing is the test double for the run's user interface. The real interface is gaining a confirmStop question. The run asks it only for writes, and the run's code treats a "no" answer as "keep going". So the fake has to implement confirmStop or it won't compile. It also has to record what it was asked, so I'm adding a stopQuestions vector next to retryQuestions and confirms. A stopAnswer flag sets its reply. I'm defaulting stopAnswer to true so a cancel test that doesn't mention it actually stops the run.

The tests should pin down several things. A write is stopped only after a yes. A "no" leaves the transfer running with nothing recorded beyond the question. A read cancels without ever asking, so stopQuestions stays empty. Once END is being sent, Cancel is ignored. Every other implementation of the interface needs the override too, including the command-line one, which just answers false.